Several start-up test files each carry their own copy of the same scaffolding. Each copy puts config/sim in a scratch folder, points the bootstrap at it, flips switches or the run mode, opens a pseudo-terminal for the serial ports, sets the environment, and runs the form's start-up while capturing output. The copies have already drifted: one copies recursively and accepts other example folders, one takes arbitrary bootstrap edits. A fix or new option in one copy does not reach the others. I want one shared piece of test support that every start-up test uses, with each test still stating only what is different about its setup.

Today this file defines two helpers of its own. `PseudoTerminal` opens a pty master with `posix_openpt`, grants and unlocks it, and keeps the slave name. `SimConfig` makes a `mkdtemp` folder under the temp directory and copies config/sim into it. It then rewrites `IniDir`/`SpecDir` in vrel.boot to point at that folder and turns each named switch from N to Y. When a run mode is given, it replaces the leading `1` on the run-mode line of settings.ini. It points `VREL_SERIAL0` and `VREL_SERIAL1` at the pty slave and `VREL_DM7520` at a file that does not exist. Finally it creates a data folder and exports it as `VREL_DATA_ROOT`. A local `startUp` builds argv, expects `getArgs` to succeed, captures stderr and stdout around `init()`, and returns stderr. The gas, I/O-object and fit-object start-up tests each hold a near-identical class.

The copies differ in small ways. The fit-object one copies with `recursive`, can take an example folder other than config/sim and matches the path with a trailing `( |$)`. It also appends text to the boot file. The I/O-object one applies arbitrary regex edits to the boot file and captures only stdout. The gas one keeps stdout in a member. None of these differences is about the tests themselves. They show the scaffolding forking, and any new need would fork it again.

So I am moving this into one shared header under tests/app. It holds a scratch configuration class plus a small options object with chainable setters: switches on, run mode, boot edits, example folder and boot append. A single constructor with positional defaults is what the existing classes suggest, but it gets unreadable quickly; `SimConfig({}, "0")` already hides what the empty braces mean. Named setters let this file write `Options().runMode("0")` and leave everything else at its defaults. Other test files can derive from the shared class and keep their local names and signatures, so their test bodies do not change.

The start-up run becomes a shared function that returns both captured streams. The I/O-object test needs a way to not capture stderr, probably through an extra flag. The death test is the awkward case. Inside `EXPECT_EXIT` the child calls `getArgs` and `init()` with no `EXPECT_TRUE` and no capturing, because the child is expected to exit with status 255 during `init()`. It therefore needs a separate unchecked entry point rather than the normal one.

A few details have to survive the move. The pty must stay open for as long as the configuration object lives, and its slave name must exist before the serial variables are set. The old member order and constructor guaranteed that, and the shared class must as well. The `VREL_DM7520` and `VREL_DATA_ROOT` settings must stay identical, since the board-mode tests depend on the missing board device. Recursive copying has to become the shared behaviour so the fit-object test keeps working. The run-mode edit still applies only when a mode is given. As before, the environment variables are not restored on destruction. After the move, this file needs `<string>` in place of the filesystem, regex, fcntl and unistd headers.

No assertion should change. The simulated-configuration test and the example-device test must still see empty stderr. The death test must still exit with 255. Board mode must still run on the simulated board. Those existing tests passing unchanged across all four files is what pins the refactor down.